The quiz engine hands out writable access to its window model, run state and appearance list, so the view, tests and the simulated-student tool change them directly. Typed names, closed picture windows and spoken announcements should reach the engine only through its handlers.

Today QuizRun exposes non-const model(), state() and appearance(). The view writes fullSize.visible when the picture window closes, and it clears announcements itself after speaking them. Tests and tools assign Text_Dru[0].text and klas text straight into the model, which bypasses the length limit that SetTypedText applies. I want every change to go through a handler. I drop the mutable accessors and add Text_Dru_Change and klas_Change, each taking an index. Both check the index against the array size, so a bad index is ignored instead of reaching out of range, and both pass through the existing cut-to-length logic, which I rename TakeTypedText and make private. I add Test_GraO_Unload for the window frame and TakeAnnouncements, which uses std::exchange to hand back the list and empty it in one step.

The internal procedures move behind private, with a friend probe class for tests. endingTest and promptOpen stay public as read-only queries. On the view side, every "auto& m" becomes a const reference, and the loops over AllControls and AllMenuItems must take const pointers. Tests should check three things: typed text longer than maxLength is cut by characters, not bytes, an out-of-range index changes nothing, and a second TakeAnnouncements call returns an empty list.